If the tray menu is rebuilt while the user has it open, for example when a plugin adds an item, the click can run the wrong action, because the choice is resolved by its position in the item list. Changes that arrive while the menu is open should wait until it closes, then apply.

At present, RefreshMenus only defers when m_building is set. In that case it sets m_rebuildPending and returns. Otherwise it rebuilds straight away, even while the popup from m_frmSysTray_SysTrayMouseDown is showing. m_frmSysTray_MenuClick receives an index, so a rebuild under an open menu can shift items and send the click to a different entry. I will also treat an open menu as busy, checked through m_tray->PopupMenuObject()->openMenu(), and reuse the existing pending flag rather than add a queue or rebuild per item.

Something has to consume the flag once the menu closes. After ShowMenu in the mouse-down handler, I run RefreshMenus if m_rebuildPending is set and m_building is not. That assumes ShowMenu returns only when the menu has closed, which probably holds but still needs a look. If it returns early, openMenu() is still true, the flag is simply set again, and nothing breaks. A test should fire a refresh while the menu is open and check two things: the clicked item runs its own action, and the next time the menu opens it shows the new items.